Today the calculator always exits with status 0 unless writing its output fails. A script or pipeline that feeds it bad lines cannot tell that something went wrong. Its output is also the full transcript: a banner, framing, and errors mixed in with the results. That makes it hard to use as a filter. I want a quiet mode that prints only result values on standard output and sends each error to standard error, naming the offending line. Non-interactive runs should also exit nonzero when any command line ends in an error. A person typing at a terminal has already seen each error, so their errors should not change the exit status.

Right now `Session::Process` strips a trailing carriage return and runs `RunGoAction`. It renders the outcome through `CliView`, then flushes, and it stops when the view reports `exit_requested` or standard output has failed. `FinishedStatus` only looks at `FinishStandardOutput`, so an error outcome or a thrown exception leaves no trace in the exit code. The banner is always rendered. On a terminal, the line reader draws a separator above each prompt to frame the transcript.

Two needs follow from that. Scripts need an exit status that reflects failed lines. Filter-style use needs output with nothing but values. I'll record failure in the session itself. A `failed_` flag is set when an outcome's kind is `kError`, and also in the exception path. This happens whether or not quiet mode is on, so a non-quiet scripted run will also start exiting 1 on errors. That is a deliberate behaviour change.

For rendering, I considered adding a quiet switch inside `CliView`. However, quiet output needs things its `Render` does not get. It needs the raw line, to name it in error messages and to tell "var" from "mod" keywords. It also needs the calculator, to list variables and the mode line. So I'll make a separate `QuietView` and give `Session` an optional pointer to it. Rendering, flushing and the exit-requested check go to whichever view is active, with a small private `Flush` doing the dispatch. The exception path keeps flushing buffered output to the device before printing to stderr, so output stays in order when both streams land in one file. `QuietView::ReportError` does the same flush before writing its message.

The exit status depends on which lines count. `FinishedStatus` now takes the session and an interactive flag, and always calls `FinishStandardOutput` first so buffered output is still written. The flag I pass is `typed`: no `-e` or argument lines, and stdin is a terminal. Lines given on the command line count even when run from a terminal, because they are a script, not typing. Help text in quiet mode goes to stdout at a terminal, to stderr when interactive but not at a terminal, and is dropped otherwise, so it never pollutes a value stream. In quiet mode the banner is skipped and the terminal reader is built without separators.

Several other places must change along with this. `CliOptions` gains a `quiet` field. The argument parser and the usage text still need a look so the option is actually reachable and documented. `MakeTerminalLineReader` and `EditLineReader` take a separators parameter, which is ignored when libedit is absent. The new view source must be added to the build.

Tests should cover the following:
- Quiet mode with a single expression prints just the value and a newline, and exits 0.
- An erroneous line in quiet mode writes "brisalto-calc: " plus the line and the error to stderr, nothing to stdout for that line, and exits 1.
- Piped input with one bad line among good ones still prints the good values and exits 1.
- The same piped input without quiet mode now also exits 1.
- "exit" stops processing in both modes.
- "var" and "mod" produce their listings in quiet mode.
- A failed output write still yields 1.

The interactive-terminal case, where errors leave status 0, is harder to automate, but it is worth a pty-based check if the harness allows one.